Expressions that contain a built-in with effects are not taken by the simple-expression item lists today. That covers drawing calls, show, sleep, putch, clear and setcolor, so any such expression falls back to the general frame-based evaluation. Drawing-heavy programs therefore miss the fast path for their most common statements. I want these expressions compiled into item lists too. Results, argument counts, error codes and positions, the order in which variables are read and effects happen, and pausing and resuming must all stay exactly as the frames give them. getche and getnum should also become usable inside such expressions.

Right now `find_operation` only accepts a built-in if `pure_builtin_values` gives it a nonzero count, or if it is an input built-in. A drawing call, show, sleep, putch, clear or setcolor hits the `taken == 0` branch, and the function returns false. Every expression that touches the screen is then left to the frames. The input built-ins are already allowed only where the expression calls one of the program's functions, because only there can a statement wait. Built-ins with effects have the same need, since they may pause, so they should set `e.functions` as well. That marking is also what lets getche and getnum stand inside them.

These built-ins come in two shapes, and I'll treat them separately instead of forcing both into the pure-builtin path, which only allows one or two values. The listed ones, which `listed_builtin_values` reports as taking a list, parse exactly like a call of a program function. They open with `(`, take comma-separated values, and end at `)`. I can reuse the call machinery with a new depth marker, `kListed`. The limit on values then comes from the built-in's own count, looked up through the item that opened the depth, and not from `kMaxArguments`. One comma past the limit must raise ERR_PARAMETER, as a call does. The closing `)` becomes a TAKE item carrying how many values were given, so the runner can hand them to the built-in. It is not a CLOSE, because a CLOSE that ends a list means a function call.

putch, clear and setcolor are different. Their value is a whole operation that begins with `(`, so `putch (a)+1` hands over `a+1`. For these I'll open a depth with `kSingle` but not consume the `(`. The next pass then keeps that `(` as an ordinary OPEN, and the operation runs on normally. When the operation ends, meaning any token at LEVEL_NONE reaches a `kSingle` depth, I keep a TAKE with code 1, drop the depth, and let the same token go on to close whatever surrounds it. The side cost is that one of these uses two depths, so it hits `kMaxSimpleDepth` sooner. Running out just returns false and falls back to the frames.

Both kinds become a new EFFECT item. Like BUILTIN, it stores the built-in's index in `code` and the token start in `value`, which is needed for what the effect reports. TAKE gets rank 1 like CLOSE, COMMA and END, because it completes everything its parenthesis holds. Both kinds also set `e.calls`, so every variable is looked up before any effect happens. That is the order the frames observe. The header comments on SimpleItem and `functions` need updating, and the runner needs to learn EFFECT and TAKE: start the effect, collect its values, and resume after a pause with the built-in's value. A listed built-in with no values should get the same single 0 the frames give a call.

The close logic must also keep the existing call cases intact. `call_ends` still means a `kCall` ending at `)`. The new `list_ends` covers both lists, and its `code` records `values_given` for either. The old error branch for a call with an extra comma widens to both lists. A `kSingle` depth never reaches the ERR_PARENS_EXPECTED check, because it is handled first.

Tests should cover these cases: putch with an operation after its parenthesis; setcolor and clear nested inside arithmetic and inside a call's arguments; a drawing call at its full value count and at one too many, checking the error code and position; a negated effect; a listed built-in with empty parentheses; getche inside a drawing call; an assignment in an argument being stored before the effect runs; and a pause during a drawing call that resumes with the right value. Depth-limit fallbacks should still give the frames' results.